Tree generation is quicker now, so the responsiveness tests' "large" tree no longer keeps the window busy for long, and some tests may pass without really testing anything. The slider-track test in particular should prove that one click is one page step even while the auto-repeat delay runs out during a regrow. Today it waits for the tree before that delay, so a regrow that finishes early goes unnoticed.

LargeTree still says it has about 800 000 vertices and takes a good part of a second to grow, with three levels of eight children at quality 12. Leaves are probably cheaper to build now, since each branch's leaves share a single allocation, so that estimate is likely stale. I'll raise qualityAngle and qualityHeight to 20. That gives about 2 million vertices, and I'll state the cost only loosely, as well over a tenth of a second. The tests that just need the release to arrive mid-regrow should still get that.

OneClickOnASliderTrackIsOneStep is weaker than it looks. After the release it calls WaitForTree first and only then waits 700 ms, which is longer than the slider's auto-repeat delay. By then the tree is already done, so auto-repeat never has to compete with a busy window. I'll switch it to HugeTree, which regrows for seconds. The 700 ms wait then happens right after the release, and at its end I record Busy() as stillRegrowing. After that I press Escape, which presumably cancels the regrow (I should confirm that handler), so the test doesn't sit through seconds of growth. Only then do I call WaitForTree. I make stillRegrowing an EXPECT, not an ASSERT, so the change count and value checks still report even if the timing premise fails. The test should then show: exactly one change, the value one pageStep below where it started, and levels[0].baseSize matching the slider after the cancel.